When a long export spills over many sheets, the writer names each new sheet from the base sheet name plus an underscore and a counter. Once the counter reaches three digits and the base name is near its maximum length, the resulting name is longer than the 31 characters a worksheet name may hold, so the workbook cannot be written cleanly. Every generated sheet name, including the hundredth and later ones, should stay within 31 characters, counted as characters rather than bytes. The naming rules and appending into an empty existing sheet with its header also need test coverage.

Today `StartNewSheetIfNeeded` increments `sheetCounter_` and builds `currentSheetName_` as `baseSheetName_` plus "_" plus the counter, with no length check. The base name appears to be capped at 28 characters by `SetSheetName`, which works while the suffix is "_1" through "_99": 28 plus 3 is exactly 31. From the hundredth sheet on, the suffix is four characters, and a base name already at 28 pushes the total to 32, past the worksheet name limit. So the fault is not in the base-name cap. It is that the suffix can grow and nothing makes room for it.

I could lower the base-name cap for everyone, but that would needlessly shorten names for the common case of a single sheet or fewer than a hundred. Instead I compute the suffix first and trim the base to 31 minus the suffix length, so the base only gives way when it has to. The trimming must count characters, not bytes, or a multibyte name could be cut mid-sequence. So I use the character-aware `Utf8Left` helper, which the base-name handling probably already relies on. I clamp the suffix length with `std::min` against 31 so the subtraction cannot wrap around even for an absurd counter, which means including `<algorithm>`.

For tests, I first check what `SetSheetName` already guarantees. Both `CurrentSheetName` and `BaseSheetName` should give a plain name unchanged and cut a 40-character name to 28. The forbidden characters `[ ] : * ? / \` should each become an underscore, and an empty name should become "Sheet". A string of two-byte "é" characters should be cut to 28 characters, not 28 bytes. These are pinned as a table of cases, with a small `Repeat` helper to build the long UTF-8 input.

The key case is a 40-character base with a tiny per-sheet row limit and 100 rows, which forces a hundredth sheet. I expect the current name to be 27 'b' plus "_100". After reopening the file, there should be 100 sheets, and the ninety-ninth should still carry the full 28-character base plus "_99". That shows trimming only starts when it is needed.

Separately, I want a test for appending into an existing workbook whose target sheet is blank. With an empty save type, the header row should go into row 0, the data into row 1 with numbers stored as numbers, and the untouched "other" sheet should keep its cell. Whether the writer already does this still needs a look when the test runs.